Reading and writing crossword files is slower than it should be. Files hold tens of thousands of short lines, mostly small whole numbers. Today every number is parsed the general way, lines and number fields are gathered one character at a time, and every short line goes to the device as a separate write. Saving and opening should become noticeably faster. The values read and the bytes written must stay exactly the same, wherever the device happens to split the data. A failed write must still be reported, and callers now learn it from `finish()`.

Right now `numericValue` copies every text into a `QVarLengthArray`, dropping blanks, and then runs the general parse, even for something as plain as "5" or "-12". `toInt32` always goes through `roundHalfEven` before it checks the range. `readLine` hands the whole job to `copyUntil(out, "\r\n")`. `readNumberField` skips blanks, then builds a token with one `peek` per character up to `maxField_`. On the writing side, `put` calls `device_.write` for every fragment, so each line costs at least one device call. None of this is wrong, but in a file made almost entirely of short lines and small integers the per-character and per-call overhead is most of the time spent.

I will add fast paths for the common case and keep every existing path as the fallback, rather than rewriting the general code. In `numericValue`, a text that is an optional minus sign followed by 1 to 15 digits is accumulated in an `int64_t` and converted. Fifteen digits always fit exactly in a double, so the result matches what the general parse gives. Anything else, including blanks, a lone "-", "&H1F" or "1.5E2", falls through unchanged. In `toInt32`, a value that lies within the `int32_t` limits and equals its truncation is returned directly. The range test comes before the cast, so an out-of-range value is never cast, and NaN fails both comparisons and takes the old route.

For reading, I scan the buffer in place. In `readLine`, `memchr` finds the first LF, then the first CR before it. If that end lies inside the buffer and the line is no longer than `maxField_`, I copy the line in one piece and advance `pos_`. The existing `atLineEnd`/`consumeLineEnd` handling stays shared with the slow path. In `readNumberField`, I skip blanks, find the end of the token, and skip the blanks after it. Only if the delimiter itself lies inside the buffer and the token fits `maxField_` do I parse it where it lies and consume the comma or line end. Otherwise the old peek loop runs, now sharing the same `ends` predicate so both paths agree on what stops a token.

The tricky cases are the buffer edges. A token or line that touches the end of the buffer must take the slow path, because more data may follow. A CR that is the last byte still relies on `consumeLineEnd` for a possible LF. An empty field, such as a bare comma, goes through `numericValue` on both paths, but I still need to check that the slow path's handling after its loop gives the same answer for it.

For writing, `SequentialWriter` gets a 64 KiB buffer, `kBufferBytes`, allocated with `make_unique_for_overwrite`. `put` copies into that buffer and calls `flush` when the next piece would overflow it. A piece larger than the whole buffer is written directly after a flush, which keeps the order. `ok()` becomes `finish()`, which flushes and reports whether every write succeeded; `ok_` never resets, so a failure stays reported. The destructor also flushes, but it cannot report an error. Copying must be disabled, because two copies would share the device. Callers such as `WriteCrosswordFile` must switch to `out.finish()`. Alongside this, scrambling into a reused buffer and unscrambling an rvalue in place save allocations per record.

Tests should check that a reader given data in tiny chunks, through a sequential unbuffered device, returns exactly the same numbers and texts as one reading a whole buffer. The data should cover mixed line ends, hex, exponents, empty fields and a last line with no end. On the writer side, tests should check that the order holds across many buffer-fulls and a single 200 KiB text. They should check that bytes written after `finish()` still reach the device when the writer is destroyed, and that `finish()` on a failed device returns false and keeps returning it.